When the server closes the VLESS stream or a read fails, the client keeps reporting itself as connected or transferring. Every later receive then runs into the same dead stream again. The end of the connection should be reported once, and afterwards the client should be in an error state until it is disconnected. This lets the packet loops and the engine see that the link is gone.

Right now `receive_on_strand` turns a read error into `ReadError` and a zero-length read into `NoDataAvailable`, but it leaves `state_` alone. The client stays `Connected` or `Transferring`, so `begin_transfer` keeps handing out the dead transport. The inbound loop the engine now spawns would probably just call receive again and spin on EOF. I'll add a private `connection_ended()` helper that takes `state_mutex_` and moves `Connected` or `Transferring` to `Error`. It must leave any other state as it is, so that a concurrent disconnect is not overwritten. I'll call it in both the read-error branch and the EOF branch, and note in the `receive()` comment that this end is reported only once.

I'm setting the state rather than tearing the transport down here. That keeps cleanup in `disconnect`, which must still work from `Error`; that still needs a check. A test should cover three things. First, after the server closes, exactly one receive returns `NoDataAvailable`. Second, the next send or receive fails because the state is wrong. Third, disconnect still succeeds.